The in-game menu's Options and Help buttons do nothing when clicked. Options should open the options dialog on top of the menu, at the place its layout gives it on screen. The menu stays open under it, and clicking Options again must not open a second dialog. Help should close the menu and show the current scene's tips again, in order. That includes tips the player has already seen and tips they have switched off, since asking for help is an explicit request. Afterwards the tips count as seen, as before. The scene tests should cover both buttons.

Today `Scene::ShowInGameMenu` only hooks its receiver to `MainMenuBtn` and `MapBtn`, so the menu's Options and Help buttons have no effect. `ShowTutorial` returns false for a tip the profile has already seen. It also returns false for a tip that may be skipped when the player's `showTips` option is off. Both are correct for automatic tips, but a Help button built on `ShowTutorial` would show nothing, because the tips a player wants to reread are exactly the seen ones.

On the scene side, I wire `OptionsBtn` and `HelpBtn` as well and handle them in `OnInGameMenuButton`. Options creates the dialog from `scripts/dialogs/dlg_options.xml` and shifts it by the menu's absolute position so it still lands where the layout places it. It becomes the menu's modal child through `ShowChildDialog`. If `menuOptions_` is already set, Options does nothing, and `Unload` has to clear that pointer too. For Help, I would rather not add a global "force" flag. I keep `helpTips_`, a per-id list that `ShowTutorial` checks and consumes: a listed id skips the seen check and the tips-off check once, then it is erased. After that, the id falls back to the normal rules. Help does not call `ShowTutorial` while the menu is open, because the menu counts as an open dialog and the tip would only be queued behind it. Instead it puts the tips at the front of `pendingTips_`, dropping any duplicates, and closes the menu, and the menu's closing shows them. Which tips a scene offers comes from a virtual `GetHelpTips`. By default it returns the running mini-game's tip id if that mini-game is not won, and otherwise nothing.

In the test file, `TestScene` needs to return chosen tips. I add a `helpTips` member and override `GetHelpTips` to return it. The tutorial test edits the game config inline to set `showTips` to false, and the new test needs the same step. I move it into a `SwitchTipsOff` helper on `SceneGameTest` and have the existing test call it, so its behaviour stays the same.

The new test belongs with the shipped-scene tests, because it needs the real options layout and `FakeTutorialDialog`. It sets profile ANNA and installs a tutorial loader that records ids. It gives the scene `GoldItems` and `HintUse` as help tips, shows `GoldItems` and reads it so it counts as seen, and then switches tips off. This sets up both bypasses at once: one seen tip, and one tip that may be skipped with tips off.

For Options, the test pins down four things. The dialog exists, is the menu's child dialog, and is kind `OptionsDialog`. Its absolute position matches the layout's own position. A second click returns the same dialog. Closing it with `OnOk` leaves the menu open and shows no tips. For Help, the menu is gone after the click and only `GoldItems` has been shown. Reading it brings up `HintUse`, in order, and reading that leaves no tip open.

One edge case needs checking: the bypass must not stick. Calling `ShowTutorial(u"GoldItems")` afterwards has to return false, and no further tip may be shown. I also scan the captured log for "Error" so a failed options layout cannot pass unnoticed. The cleanup copies the neighbouring test: remove the scene, flush deletes, reset the tutorial loader, and re-register the prototypes.